When a symbol is not laid on the device's dot grid, which is the case for Postnet's pitch, the cell's margin along the bars is only the quiet zone. After placing the bars and cutting the bitmap to whole dots, the printed quiet zone can end up short. The cell should keep the full quiet zone on both sides.

Today `CellMarginAlong` takes the larger of the quiet zones before and after the bars and adds one `encoding.module`. The comment explains this extra module as room for placing the bars on the grid and for cutting to whole dots. The result has a floor of `kCellMarginAlong / 2`. For a symbol off the grid, `module` is zero, so nothing is added and rounding can eat into the quiet zone. My fix is to add a fixed slack of 11 mils whenever `module` is not positive, and keep adding the module otherwise. 11 mils is a little more than one 96-dpi dot. The sum stays in 64 bits and goes through `ClampToInt32`, so large quiet zones still clamp as before.

In the tiles test, the `OneBar(2080, 200)` case with no module grows from 2480 to 2502, which is 2080 plus 211 on each side. I rename the case to say that. In the rendering tests I also check that the white before and after the bars, along the scanned line, is at least the symbology's quiet zone. The check counts in modules of n dots or in mils, whichever is larger, and accounts for reversed orientations.